The parameterised test suites name their cases with small lambdas whose parameter is called `info`. That name probably clashes with another `info` in scope and sets off shadowing warnings. We want the tests to build cleanly, with every generated case name left as it is.

Every INSTANTIATE_TEST_SUITE_P in these tests passes a name generator that takes a testing::TestParamInfo (or `const auto&`) called `info`. It returns `info.param.name`, sometimes wrapped in std::string. In two suites it returns "Rule" or "case" plus a number made from `info.index`. My guess is that a function or object named `info` is visible at those points, perhaps a logging helper. If so, a shadowing check flags each of these lambdas. I still need to confirm which declaration it is.

I could rename the outer `info` instead, or silence the warning for the test files. The simplest fix is to rename the lambda parameter to `caseInfo`, because it is local and has no other effect. I'll apply it to every such generator in the project, including the `auto` ones and the index-based ones, so the warning does not come back in one suite. One longer line in a clang-format-off block needs breaking by hand. The generators' output stays identical, so test names and any filters that use them still match. No new test is needed; the full build and run should simply show the same case names.